When a chart record is only half typed, the chart dialog can still turn it into a chart. A blank integer field, such as the hour or the latitude minutes, or a sign choice left unset after New, should refuse the entry instead. It should show the same message that field's range check gives, or a message asking for the missing sign.

Today the entries struct carries the zone, longitude and latitude signs as item indexes, and the dialog reads them through item(). So a choice New leaves empty never shows up as "none chosen". The range checks in checkentries look at values, and a blank text probably passes, or becomes 0, without complaint. I'll document the zone field as -1 when nothing is chosen, like the other sign choices. The dialog should then read the raw value() of each Fl_Choice. I'll add a separate check, declared here, rather than fold blanks into each range check. Its loop runs over the ten integer texts in checkentries' order, and for the first one that is empty or only blanks or tabs it returns the alert of the matching fieldcheck. That way the wording matches the range message, for example "Enter hour between\n0-23".

After that come the zone, E/W and N/S signs, each with its own message. The OK handler still needs a look so that it calls this check. A table test should pin down each blank field's message, that whitespace-only counts as blank, that only the first blank is reported, and each unset sign.